The "Connection test" button in the storage settings dialog freezes the whole window while it talks to the server. If the server is slow or unreachable, the user cannot cancel and cannot close the dialog. The result also names only one form of address, and there is no way to pick virtual-hosted or path-style addressing, which many local or self-hosted S3 servers need. The test should run without blocking the dialog, be cancellable, and give up after a bounded time. Its report should say which forms were tried and what each got. The addressing should be selectable next to the bucket and saved with the settings.

Today bbtTestConnectionClick builds a candidate config with ResultConfig, disables the button, and calls StorageListObjects on the GUI thread. It re-enables the button through a TScopeGuard. On success it shows MsgTestReussi plus S3AddressingText. On failure it shows MsgTestEchec and the error. Everything happens inside one click handler, so nothing repaints and nothing can be cancelled until the request returns. The only choice of addressing is whatever S3AddressingText infers. The record has nothing the user can set.

I'll move the test onto QThreadPool::globalInstance. It will use ProbeAddressing with a TProbeLimits that gives a fixed time limit and a single attempt, because a test should report what the server answers now rather than retry. The run state lives in a shared TConnectionTestRun: the config, an atomic Stop flag, the probe result, and a QPointer back to the dialog. The run is also the THttpObserver, and its Cancelled returns Stop, so a running request can notice cancellation. When the worker finishes, it queues a lambda onto qApp, not onto the dialog. That way the callback still runs if the dialog is gone, and it checks the QPointer before calling ConnectionTestEnded. The QPointer is read only on the GUI thread, which is why the hop goes through the event loop. A plain signal on the dialog would be simpler, but the dialog can be destroyed while the thread still holds the run. The shared_ptr keeps the run alive for the worker, and the QPointer turns a late result into a no-op.

Cancellation reuses the same button. While a test runs, FConnectionTest is set and the button reads MsgTestAnnuler. Clicking it sets Stop, drops FConnectionTest and restores the UI. ConnectionTestEnded compares the run it receives with FConnectionTest and ignores a stale one. This covers a cancel followed by a fresh test, where the old result arrives late. The destructor also sets Stop, so closing the dialog ends the request. Translate has to reapply the cancel caption when the language changes mid-test, since TranslateForm would otherwise put back the normal one. ShowTestRunning toggles an indeterminate QProgressBar and a busy cursor, and calls AssignMnemonics again after each caption swap.

For addressing I'll add a combo box beside a narrowed bucket field, with a buddy label. Its items carry TS3Addressing values for auto, virtual-hosted and path-style. The item texts are set in Translate. LoadFrom selects the stored value with findData and falls back to index 0 when the value is unknown. ResultConfig reads currentData back into S3Addressing. The tab order gains the combo between the bucket and the passphrase. The report comes from ConnectionTestText(config, probe), and probe.Found decides whether it shows as information or as an error. The command-line config path will share the same probe, the same text, and an addressing option. Settings display needs the addressing name too.

The headers no longer needed here, TextFormat, S3Request and StorageClient, give way to storage/Addressing.h. The header file needs forward declarations for QComboBox, QProgressBar and TConnectionTestRun, plus the new private members.

Tests should click the button and check that it reads "Cancel the test" while the busy bar is visible. Then they turn events until a message arrives and check that the caption, the hidden bar and the enabled state are back. The message kind and the text should list the forms tried, including the virtual-hosted URL. ResultConfig on a fresh dialog should give saAuto. The focus test should record the focused widget's object name instead of a pointer, since the widget no longer lives past the dialog.